The report verb does not behave like the other verbs. It cannot take a flight on standard input, so "-" is no use as a FILE. Nothing stops "-o" from naming one of the input files, which replaces a measurement with a PDF. An output that cannot be written is only found out once the PDF is being written. A recorder image holding no flight gets no warning, and a failure while finishing the document goes unnoticed. I want report to read its inputs, check its output and write its PDF the same way table and download already do.

Today the report callback opens either a QSaveFile beside the target or a QBuffer for "-", and points a QPdfWriter at whichever it picked. Each input goes through ui::addFlightFile, which probably opens the path directly and so cannot read "-" as standard input. The only checks on the output happen when the device is opened, at report.ok(), and, for a file, at commit or, for "-", after the write to standard output. report.finish() is called, but what it reports is never looked at. The file also keeps its own copy of fail(), the same one the table command kept.

The table and download commands now take their shared pieces from cli/io.h: fail, writeOutput, refuseOutputOverInput, refuseUnwritableOutput and warnIfNoFlight. Table also reads through loadFlightRecord, and with "-" that means standard input. Report should use the same pieces, so that all the verbs enforce the same rules and the rules live in one place. I drop the local fail() and include cli/io.h and cli/flight_json.h.

For the pages I write a small addFlightPage in the anonymous namespace in place of ui::addFlightFile. It loads the record with loadFlightRecord(path, true), titles the page with the filename part of the path, and on failure adds an error page with the status text and returns false. Otherwise it calls warnIfNoFlight, and when a filter is asked for and the record was evaluated, it runs filterRecorderFlight on the evaluated altitude before adding the page. Keeping the page-per-file behaviour, including a page for an unreadable file, means one bad file still does not sink the whole report. The final message and the failure exit after writing stay as they are. I could have taught addFlightFile about "-", but then the UI layer would have to know the CLI's input conventions, and the no-flight warning belongs to the CLI anyway.

For output, I drop QSaveFile and always render into a QBuffer. At the end the bytes go to writeOutput, the same call table uses, which probably writes the whole file only at the end and handles "-" as standard output. That keeps the promise that a failed report leaves an older PDF untouched. Before any rendering, refuseOutputOverInput runs against every input and refuseUnwritableOutput against the output. Download's earlier !toStdout guard went away when it moved to refuseUnwritableOutput, so that call probably passes "-" through. The PDF now sits fully in memory, which is fine at one page per flight. I now check what report.finish() returns, and if it does not return a result yet it has to. A failure there now fails the command instead of writing a broken PDF.

Some edge cases need care. A page read from "-" is titled "-", because that is the filename part of the path. Giving "-" more than once would read standard input twice, and I still need to check what loadFlightRecord does on the second read. The check against the inputs has to loop over all of them, not just the first. The buffer's open is not checked, which I consider acceptable for an in-memory QBuffer.

Tests should cover:
- a report built from a flight piped on standard input;
- "-o" naming one of the inputs being refused, with that input left unchanged;
- an unwritable output failing before anything is read;
- an existing PDF surviving a failed run;
- an unreadable file still getting its page, and the run still exiting with the failure code;
- "-o -" producing a valid PDF on standard output;
- the no-flight warning appearing for an empty recorder image.